When the database path given to DatabaseProvider is a symbolic link, EmptyLog can report success while SQLite's write-ahead log still holds pages. SQLite keeps the -wal beside the file the link points to, not beside the link. EmptyLog should look at the log SQLite actually uses. It should report success only when SQLite confirms every page was copied back and that log is empty or gone. When something is left, the message should name that real log file and the path given, so the user knows which file to keep beside the database.

Today EmptyLog opens a closer connection with OpenCloser and runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode with null output pointers. A BUSY result or another error becomes the reason. After that, the file on disk decides: it stats path_ + "-wal" and returns "" if that file is missing (ENOENT) or has size zero. That happens even if the checkpoint has just set a reason. So the checkpoint's verdict can be overridden by the stat. And the stat looks at a name derived from the path the caller gave.

With a link, that name is wrong. SQLite opens the link's target and keeps its log beside the target, so path_ + "-wal" sits next to the link and simply does not exist. The ENOENT branch then returns "", and a full log is reported as emptied. The same ENOENT shortcut also hides a BUSY result: it returns "" before the reason is ever used. Both faults have to go.

To find the log, I prefer SQLite's own answer over my guess. When the closer connection opens, I take sqlite3_db_filename for "main" and pass it to sqlite3_filename_wal, which names exactly the file SQLite uses. Without a connection I fall back to a small helper that runs realpath on the path and appends "-wal". If realpath fails, the helper uses the path as given. That fallback only matters when no connection could be opened, and then the reason is already set. Resolving the link myself in every case would duplicate SQLite's logic and could drift from it, so the connection's name wins whenever there is one.

To stop the disk from overruling SQLite, I track an emptied flag. It starts true, because with no connection only the disk can tell. It becomes false once a connection opens, and true again only when the checkpoint returns OK and the frames in the log equal the frames copied. To get those counts I pass real pointers to sqlite3_wal_checkpoint_v2. If OK comes back with frames and copied unequal, the reason says how many of the log's pages were not copied back. A missing or zero-size log now returns "" only when emptied is true. A stat failure other than ENOENT still supplies "its size cannot be read" when no reason is set. The header comment on EmptyLog needs to state the new condition: SQLite must say every page was copied, and the log meant is the one beside the link's target.

The test for another program's reader should run twice: once with x.db3 and once with a link.db3 pointing to it. The reader opens x.db3 directly and holds a read transaction. I also write ten more times from one thread after the reader's snapshot. Without those, the reader might not block anything, and the test would not prove the log really holds pages. The left message must contain the x.db3-wal path followed by " could not be emptied into " and the given path. It must also still contain the "another program holds the database open" and "keep it beside the database" phrases, and LogBytes must be positive. The code that builds this message is further down in EmptyLog and still needs a look, to make sure it uses the resolved log and the given path in that order.

After the reader commits and closes, a second EmptyLog must return "". LogBytes must be zero, and x.db3 alone must hold (2 * 50 + 10) * 4 rows. That shows the checkpoint went through the link to the real file.